An article report line for a fetch that finishes in a few milliseconds says "in 0.00 s". When the time is under a millisecond, it also drops the rate with no explanation, so the line ends abruptly, as if something is missing. The wanted line says plainly that the fetch took under a hundredth of a second. It still gives the rate whenever one can be measured, and says outright when the fetch was too quick to measure one. Normal timings should read exactly as they do now.

Today `ArticleText` always writes " in " followed by `Fixed(report.Seconds, 2)` and " s". It appends the rate in parentheses only when `Seconds >= 0.001`. Any time below what two decimals can show prints as "0.00 s". Below a millisecond the rate disappears too, leaving a bare "BODY <a@b>: 516.0 kB in 0.00 s", which reads like a bug rather than a fast read.

I split the time text at 0.005, the point where two-decimal rounding starts giving 0.01. Below it the line says " in under 0.01 s", and otherwise it keeps the existing fixed format. I keep the rate gate at one millisecond and give it an else branch that writes "(too quick to measure a rate)". That leaves a middle band, such as 2 ms, that shows "under 0.01 s" together with a real rate, which is honest. I considered printing more decimals or switching to milliseconds for short times. I rejected that because it makes the line's format depend on magnitude, and the rate already carries the precision.

The tests use a fixed 516000 bytes with "BODY" and "<a@b>", and they probably rely on `Decoded` defaulting to false so that no block text follows. They cover four cases. At 0.25 s the line shows the ordinary format with "2.1 MB/s". At exactly 0.005 s it must still print "0.01 s" with "103.2 MB/s" and not "under", which pins the boundary. At 0.002 s it shows "under 0.01 s" with "258.0 MB/s". At zero it shows "under 0.01 s" with the too-quick note. `Bytes` in the case struct is `std::int64_t`, so the test file needs `<cstdint>`.